When a connection uses a single-byte character set such as ISO8859_1 or WIN1252, text containing a character that set cannot represent (for example "œ" or "€") is sent silently with "?" in its place. This applies to parameter values and to the SQL text itself, so the stored or queried data quietly differs from what the user wrote. Such text should be refused with a clear error instead. Separately, an over-long binary parameter value should be rejected with an error rather than passed along.

Right now `encodeText` uses a `QStringEncoder` for windows-1252 and returns whatever it produces without checking `hasError()`. For every other non-UTF-8 set it falls back to `toLatin1()`, which maps any code point above 0xff to "?". `TDatabase::encodeSql` also calls `toLatin1()` directly on non-UTF-8 connections. So the data loss can happen in two places. I'll check the encoder's error flag after encoding and throw `TDbError` with the offending text. For Latin-1 I'll add an `encodeLatin1` helper that scans for any QChar above 0xff and throws, naming the character. I'll declare it in the header so `encodeSql` can use it too, which means the database code needs to include the values header. I'm choosing to throw over sending replacement characters because a silent "?" changes the query or the stored value.

In `buildInputMessage`, a QByteArray parameter is sent as SQL_VARYING with the octets charset, and its length goes straight into `setLength`. I'll refuse payloads over 32765 bytes before the type is set. Tests should show two things on a non-UTF-8 connection: inserting "Cœur" as a parameter throws `TDbError`, and preparing a query whose SQL text contains "€" throws as well. After that, the transaction should still commit normally.